When the POS export file cannot be written, the reason is lost: the caller only gets false and has nothing to tell the cashier. The local file also has to survive a crash or power loss once it is reported as written. Callers of both the write and the copy to the export folder want an optional error message.

Right now `write` opens a QSaveFile on the local path, writes the bytes and commits. On failure it returns a bare false and drops `errorString()`. The checkout code has its own `writeWhole` with the same QSaveFile steps plus a flush, and `MovementFile::append` has hand-rolled truncate-on-failure logic. I'm moving all of these onto a shared `DurableFile` helper so whole-file replacement works the same way everywhere and always reports a reason. `write` then becomes one call to `DurableFile::replace` that passes `error` through. I'm not going to add errorString handling to this QSaveFile, because that would be one more copy of the same logic.

`copyToExport` gets an `error` out-parameter too and passes it to `Exchange::copyReplacing`. I still need to confirm that function has a matching signature. In the header both new parameters default to nullptr, so existing callers still compile. `write` still calls the copy without an error pointer, so a failed copy stays silent as documented. A test should check that writing into an unwritable directory returns false with a non-empty error and leaves the old file intact.